The command test helpers sit in a namespace whose name is too close to gtest's testing and the codec's own testing helpers. Their byte-vector helper has a bare, generic name that reads like a type and easily clashes. Hex is also reachable through two routes. I want one plainly named helper namespace and a byte helper whose name says what it does, used the same way in every command test, including the Win32 one.

Right now the commands test header puts Bytes, Ext and FailureOf in dunra::testing_util. It also re-exports the codec's Hex with a using-declaration for dunra::testing::Hex. So inside dunra a test that says testing:: or has a using-directive has three testing-flavoured namespaces around it: ::testing, dunra::testing and dunra::testing_util. Bytes is a plain noun that could equally be a type. I am renaming the namespace to dunra::test_util and the two Bytes overloads, for std::string and std::span, to BytesOf. Keeping the old names behind aliases would leave the confusion in place, so every caller switches over at once.

Dropping the Hex re-export means the files that use Hex through the using-directive (the compress, extract and file command tests) have to find it another way. I need to check that the codec helper header supplies it under test_util, or those tests need their own using. The Win32 test names its imports one by one, so there it is only BytesOf and Ext. The bodies of the tests change only in calling BytesOf where they called Bytes. A clean build of all the command tests is the check.